Some UI tests need to wait for a widget to be painted after a particular state has been reached, such as the Word Study pane showing its entry. Right now the paint-counting helper records any paint at all. An early paint from before that state makes the wait succeed too soon, so these tests are fragile.

PaintWatcher installs an event filter on a widget, and the filter sets painted_ as soon as any QEvent::Paint arrives. It has no idea what the widget was showing at that moment. The new Word Study tests probably need to know that a paint happened after the pane or its browser took on some content. With the current helper, a paint that comes before that content is already enough for the wait to pass. I don't want to build a second watcher class, and I don't want callers to reset the flag at exactly the right time, because that would race with paints that are already queued.

So I'll let PaintWatcher optionally take a std::function<bool()> called ready. It's stored and checked on every paint, and painted_ is set only when ready is empty or returns true. Existing callers that pass one argument keep the old behaviour unchanged. The function is moved into the member, and the filter still returns false so paints still go through. A test should show that a paint which happens while ready is false is not counted, and that the next paint after ready becomes true is counted.